The player still takes its playlist as plain strings and reports what it plays through `currentSourceUrl()`, even though every entry is a local song file and never a URL. Song names that are not UTF-8, or that a URL parser would trip on, are exactly where a loose string is easy to mishandle. The player should be handed the same file-path values the rest of the program uses, and should report its current source as one of those. The engine tests must keep proving that awkward files still play, advance and stop correctly through that interface.

Today these engine tests give `setPlaylist` brace-initialised lists of `QString`s from `fixture(...)`, `broken()`, `appleDouble()` or `decodeFileName(...)`. They compare `currentSourceUrl()` straight against those strings. The tests cover a lot: an item with its path and duration, advancing at the end of a song and wrapping back to the first, a pick made while Transitioning, seeking before the media opens, stop and replay, unplayable files being skipped, and a file whose name is not UTF-8. All of that behaviour stays the same. Only the shape of what goes in and what comes out changes.

The reason is that a song is a local file, not a URL, and a bare string says nothing about how it was decoded from the file system's bytes. The non-UTF-8 test makes the point: `decodeFileName` turns raw bytes into a `QString`, and that string has to reach the engine and come back intact. If the player takes the program's own file-path values, the conversion rules live in one place and the player does not guess. The accessor name also stops claiming a URL.

I could give the player an overload that still accepts a `QStringList`, which would leave these tests alone. I won't. Keeping both forms means two ways in, and the string one is the loose path I am trying to remove. Instead the tests build the path list with a small shared test helper and read the source through its `text()`. The helper is used bare here and as `test::filePaths` in the start-up test, so this file probably already sits in, or uses, the test namespace. I should confirm that so it compiles.

The edge cases carry over with care. Before anything plays, the old check was an empty URL. The new check must be an empty text on the default source, so the source type needs a sensible empty state. In the stop test the source must still equal the path after stop and after play again. In the non-UTF-8 test, `currentSource().text()` must give back exactly the string `decodeFileName` produced. That round trip is the whole point of the change. The bad-file lists, including the `bad` list reused inside the loop, go through the same helper, so broken files are still skipped rather than rejected earlier.

Other places change in step. These include the start-up work tests, the before-the-engine tests, and the awkward-file tests with their `plays()` helper. The window playback tests use the fake player's `setPlaylist` and now load songs through the session rather than the string list model. Every caller of `setPlaylist` and `currentSourceUrl` in the program itself still needs a look, and so does the fake player, so that its signature matches the real one.

For tests, I am not adding new scenarios. The existing ones are now the specification of the typed interface. Each keeps its event sequences, such as `kOpen2s` followed by `kPlaying` and the Stopped sequence. They keep the duration bounds, the position under 0.5 after replay, and equality of the reported source with the path handed in. The non-UTF-8 file is the test that really pins down that nothing is lost between path and engine.